When a remessa is generated, the older file in Remessa is moved to Seguranc. If Seguranc is on a different disk and the move fails, the clerk gets a notice saying only that the file could not be moved to Seguranc. It gives no reason. A disk that still shows free bytes but cannot hold one more file looks full for no visible cause. The notice should give the system's reason in Portuguese. The file must stay in Remessa when the move fails, and must leave Remessa when the copy succeeds.

Today arquivaEmSeguranca returns a bool. It tries QFile::rename first. If that fails, it falls back to QFile::copy and then QFile::remove of the original. If the remove fails, it deletes the copy. PublicaRemessa turns any false into the fixed notice "O arquivo %1 não pôde ser movido para a pasta Seguranc." Errno is lost at every step, so the clerk cannot tell a full disk from a missing folder or a lack of permission. When the rename fails, the cause is almost always that Seguranc is on another disk, and that is exactly the case where the copy can fail for disk reasons.

I'll have the function return std::optional<QString>. It returns nullopt when the file moved, and otherwise the reason. For the cross-disk copy I'll use the project's CopiaArquivoNovo with MotivoFalhaCopia, not QFile::copy, which hides the cause. Those helpers in comum/Gravacao probably already map errno to Portuguese text, such as the "o disco não comporta mais arquivos, embora ainda tenha espaço livre" case. For the delete I'll call ::unlink so I keep errno, then report it through MotivoFalhaGravacao against the Remessa folder. The copy must still be removed in that case, as it is now. The notice becomes "…para a pasta Seguranc: %2." The notice about a pending file not taking its place stays as it is.

The test I want mounts Seguranc on a small disk with 1 MiB and 16 inodes through DiscoPequeno, and skips when that cannot be set up. It runs with and without free inodes. With room, E0100041.REM lands on the disk and only E0700042.REM remains in Remessa, with no Seguranc notice. With no inodes left, the single notice carries the exact reason text, the disk holds nothing, and both files stay in Remessa. The retorno copy test gets similar disk-full and inode cases, and the CEP test gets an inode case.